Every server connection currently keeps a writer thread alive for its whole lifetime, even though most replies and events go straight to the socket and the queue is almost always empty. With many connections, that means many idle threads. A connection should only use a writer thread while frames are actually waiting to go out. Drop and stall behaviour must stay the same.

Right now the constructor of ZevaConnectionWriter starts m_thread, and Run sits on m_wake until m_closed is set or the queue is non-empty. Send writes directly when the socket accepts the frame and only queues the rest. So the thread mostly waits for nothing. I want it started lazily. When Send queues something, it calls a helper under the lock. If m_threadRunning is false, the helper joins the old thread if it is still joinable and starts a new one. Run drops its wait entirely: when it finds the queue empty or the writer closed, it clears m_threadRunning, notifies m_wake and exits. All of this happens under the lock, so once the flag is clear the old thread has nothing left to do but return, and the join is short.

I'm not adding a separate idle timer or a thread pool, because on-demand start with join-on-restart is enough. Close and the destructor probably still join m_thread, and now they have to cope with it never having started. That needs a look, along with anything that waited on m_wake for the writer to go idle.

Tests should cover these cases:
- No thread exists while every frame goes out directly.
- A backlog drains, and a second backlog after that restarts a thread cleanly.
- Closing with no thread ever started works.
- Stall and queue-limit drops still fire.